There is no way to ask a program for its usage. Platform options are listed only after a parse error, and that list is incomplete. A program configured for full screen cannot be started in a window. Stray arguments to programs that take none are silently accepted. Users need -h/--help to print a complete usage text and exit. They need --window to start a full-screen program windowed.

Today ParsePlatformOptions strips every "--" argument and hands the rest back. KorvenMain prints a hard-coded option summary only when parsing fails. That summary omits --dplay-port and --dplay-search and gives --desktop-depth as 16|32. There is no help path at all. ChooseDisplayMode picks the cooperative level straight from gAppConfig.fullScreen, so nothing on the command line can override it. I will add help and startInWindow to PlatformOptions. Both are valueless names, so TakesValue must exclude them. "-h" must be caught before the "--" check, because otherwise it passes through as a program argument.

I'll keep the usage text in one place, PlatformOptionsHelp, next to the parser. The main entry point then prints it on --help, on a parse error, and on an unexpected argument. That last case applies only when the program is neither a screen saver nor declares arguments. A test should pin down four things. -h and --help set help and are removed from argv. --help=x is rejected. --window keeps a fullScreen config windowed. Extra arguments exit with code 2.